The desktop test app for the multi-column drop-down records the picks the control reports through OnSelect, but nothing else about its events. It also always starts with an item chosen. Tests need to see every change event the drop-down fires and to start it on a text that matches no item. With both, a test can check that confirming an untouched list fires nothing.

Right now the app builds the drop-down with its items, sets the style, and wires OnSelect to append the current Text() to a list, which the state writer saves as "picks". It ignores OnChange, so a test driving the control with real input cannot tell a selection from a change, and cannot see a change that fires without a pick. It also gives no way to begin from a free-typed text. The sibling apps (the grid drop-down, the editor form with its combos) are getting the same kind of event recording, and their tests check that pressing Return in a list nobody moved in changes nothing.

I keep a second string list, changes, beside picks and fill it from OnChange with the control's text. I also write it into the state as "changes", next to "picks". For the start text I read "--text=T" from the arguments and call SetText with what follows the seven-character prefix. I do this after EndUpdate and the style, but before wiring the handlers, so the initial text probably logs no change event. A test should pin down that "changes" starts empty, and that opening and closing the list without moving fires no pick or change. It should also check that a text outside the items survives that round trip. The header comment needs to describe both additions.